Making a card from a template fails quietly in two ways. If my name or other details are too long for a label's box, the text is cut off and I only notice when the card is printed. If a template names a background picture that is not installed, the card comes up with no background and no explanation. I want the card still made in both cases, followed by a single message. It should quote the text that does not fit and name the label, or name the missing background file. Opening a saved card whose background is still missing should say so again.

Today the NewFromTemplate command runs the template chooser and, once Save is pressed, builds the card on the BusinessCardPanel from the template and the personal information in kvl.ini. As far as I can tell, nothing checks whether a label's text fits its box. A background file that cannot be found probably just leaves the panel without a color picture. Both faults show up only later, on paper or on screen, and the user is not told why.

The text-fit part has a checker: the shipped-templates test calls TextFit::check on the panel's objects and the card size, and turns the result into readable lines with TextFit::describe. The command-line tool already names text that runs past its box on stderr, both when a template is read and when a card is printed. The GUI should give the same wording through the user-dialog layer, so both paths say "runs past its box" in one voice. The message should quote the text and give the object's Name() in parentheses. I want the card made first and the message shown afterwards. I do not want to refuse or shrink the text. The user can edit the label, and a fully made card is more useful than a blocked command.

For backgrounds, the template names a file such as Sky.BMP under bg. When it is absent the card should still be made, with one object and no color picture. One information message should name the file and say it "cannot be found". The card must keep the background's name when it is saved, not drop it. That way, reopening the saved card reports the missing file again, and if the user installs the file later, the same card picks the background up with no change to the card.

There are edge cases I need to settle. When both problems could occur, each test should see exactly one message. So in the fit test I install a real Sky.BMP under bg, and then the only thing reported is the overlong name "Bartholomew Montgomery-Featherstonehaugh". When the background is present and the card is reopened, there must be no message at all. I check the full message list for that, not only the information messages, so that no warning or error slips in either. Reopening must also leave DocumentPath() at the saved card's path, which shows that the missing file does not abort the open.

Beyond the reporting itself, the open path needs the same background check as the template path. Save has to keep the unresolved background name. The chooser flow stays as it is: the tests drive it through UserDialogs::setModalRunner, call FormActivate, and in the fit case pick the first font row before pressing Savebutton.

The tests should pin down the following. The card is always built, so ObjectCount() is 1. There is exactly one information message, and it contains the quoted text with the object's own name, taken from Objects()[0]->Name() rather than hard-coded. A missing background is reported with its file name and "cannot be found", and HasColorPicture() is false. Save-then-open repeats that report. Once the file exists, HasColorPicture() becomes true and no messages are produced at all.